The shared import test header still carries SaveFailingAt, a failing-save helper that only one test uses. That test is the Favorites import's "a failed save leaves the counts of the last save" case. The header should hold only the entry rows both imports share, so that a reader of that one test can see directly what its save does.

Today the shared fixture header offers SaveFailingAt(failing), which returns ImportOptions with a zero save interval. Its save function checks DataFileLock::HeldByThisThread on each call and throws a WorkbookError with WorkbookFault::DiskFull and "ディスクがいっぱいです" on the failing-th save. Otherwise it writes the book with WriteXlsFile. The only caller is probably AFailedSaveLeavesTheCountsOfTheLastSave, and it always passes 2. Keeping a parameterised helper and three extra includes in a header for one call site hides the behaviour from the test that depends on it.

I'll build the options inline in that test instead. I'll fix the failure at the second save, keep the lock expectation and the zero interval, and move the data_file_lock, workbook_error and xls_file includes into the test file. The header's comment then describes only the rows. The test's assertions stay as they are: the failure text, two listed entries and a RegisteredCount of 1. The browser bookmark tests still need a look to confirm none of them called the helper.